Writing to game files can leave them damaged. Opening a file for creation empties it straight away, so a crash or full disk while the new contents go in leaves a truncated file where the old one was. In-place edits are only flushed, never synced to disk or checked afterwards, and a failure midway can leave a file half patched with no copy to go back to. Error messages also don't say which file failed. I want every change to a game file to either complete fully and be verified, or leave the file exactly as it was. Error messages should name the file.

Today `BinaryFile` wraps a `FILE*` opened with "rb", "r+b" or "w+b". `close()` only calls `fflush` and `fclose`, so nothing is synced to disk or read back. The "w+b" mode behind `Mode::Create` truncates the target before anything is written. Failures come from `IoError::fromErrno` with no path attached. Nothing is backed up, and a failed patch simply leaves whatever bytes had already reached the file.

I'm dropping `Create` entirely. Callers that write a whole file, such as `extractGunTable` and the loose FLT records in `extractFltFiles`, will go through `writeFileAtomically`, which writes a temporary file beside the target and renames it over. `ReadWrite` becomes a strict patcher, built on a raw fd and the `sys` calls so that the fault seam can reach each write. Writes past the recorded `size_` are refused, so a file's length never changes. Before a file's first change, `RunBackups` copies it. `runWindowProgram` has to start that backup run, and write-protected files are refused when opened `ReadWrite`.

For each byte written, I record its original value in `before_` and its intended value in `after_`, keyed by position. The maps matter: if the same byte is written twice, `before_` must keep the true original, not the intermediate value. `close()` syncs, reads back every byte in `after_`, and on any failure `putBackAndRethrow` restores `before_` and closes the fd. The destructor only closes quietly, and I'll document that. Errors now name `path_`.

Tests should use the fault seam to fail a write, the sync and the read-back check, and in each case confirm the file's bytes and length are unchanged. They should also confirm that a write beyond the end is refused and that the backup exists before the first change.